The directory walker never follows links to directories; they are simply left out of every listing. Users whose trees are stitched together with symlinked folders miss whole subtrees. They want an option to walk such links as folders. Even with loops of links, the walk must still end.

Today FindFirstFileExA drops any entry that Describe classifies as TKind::LinkToDirectory, just as it drops TKind::Gone. That guarantees every listed directory sits really below its parent, so TMyDigDirectory can recurse without ever coming back to an ancestor. It also means a walker cannot see linked folders at all. Rather than change the default and break that guarantee for every caller, I give the function an extra parameter defaulting to the current behaviour. When the caller asks for folders, the link entry is reported with FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT, so existing directory checks treat it as a folder, and a caller can still tell it was a link.

The walker then becomes responsible for termination. It should remember each real folder by device and inode, Root included, and skip any folder it has already entered. That is probably a statx per folder, and worth a benchmark. Dangling links appear as reparse points without the directory bit; in link mode the walker skips them. The header comment on listing semantics needs updating. Tests should cover a link loop, a link to an ancestor, a dangling link, and that the default mode still omits folder links.